The command tables for downloads and the other command groups are written as positional brace lists of command spec structs. In those lists an empty `{}` marks which handler slot is unused, and key entries carry bare positional flags such as `false`. They are hard to read and easy to get wrong: putting a handler in the sync slot instead of the task slot, or adding a field, silently shifts meaning. Each row should say which field it sets, and unused fields should drop out entirely.

In this file, `task_row` and `commands()` build `support::CommandSpec` values positionally: name, mode, a key list of `{"taskId", KeyKind::Text}` pairs, an empty `{}` for the sync handler, and then the task handler. Nothing in the row says that the trailing callable is the task handler rather than the sync one. A reader only knows it by counting braces. The tcp rows go further and pass `false` plus a reader positionally inside a key entry, which is even harder to decode.

I'm switching every row to designated initializers against the row type, which I'm naming `support::CommandRow`. That way `.name`, `.mode`, `.keys` and `.task` are explicit, and the unused `.sync` is simply left out. Key entries likewise become `{.name = ..., .kind = ...}`. I could keep positional init and add comments, but comments don't stop misordering, and the compiler does check designators. One constraint: designators must follow declaration order, so rows have to list fields in the struct's order (name, mode, keys, then sync or task). The tcp "api" key skips an intermediate field by setting only `.reader`, so the struct probably needs sensible defaults for anything omitted.

The rename touches every `commands()` and `file_commands()` return type, the crypto, tcp and file tables, and test helpers that refer to the old name. The tests that just re-listed row names and keys mostly restated the table. Once every field is labeled they add little, so I'll drop them. I'll keep the test that checks what the tcp api reader reports when it refuses bad input. Behavior tests through the bridge already exercise the keys.